A search run always takes its turns (reading files, reporting progress and hits) on the thread that started it. The main window cannot work that way: it needs the turns done on a thread of their own, while the thread that started the run waits and stays free to act, for example to stop the run. Observers should be able to ask for this. The run they get must be the same as today, with the same progress, hits and window handling. A stop from the waiting thread must still cut short a long file, and the next run must start clean.

Today `SearchRun::start` drives the whole run on the caller's thread. It tells the observer to let events run, shows the window, clears it, reports "working", then goes file by file with progress, field updates and hits, and hides the window at the end. The observer that the existing tests use, `FakeObserver`, records each of these in `log`. `requestStop` already cuts a long file short, and a test covers stopping during a long file. The main window wants none of this on its own thread. It wants the turns done elsewhere, while its thread waits and can still react.

I want the observer to choose, not the run. I add `takesTurnsApart()` to the observer interface. When it is true, `start` runs the turns on a worker thread. The calling thread then calls `waitForTurns(over)` with an atomic flag that the worker sets when the turns are finished, and the worker calls `wakeUp()` so a waiting loop can notice at once. I could have made every run use a thread, but that would change every existing observer and test for nothing. Giving the observer the choice keeps the current path unchanged for everyone else. `start` still returns the `RunEnd` the same way, after the wait is over. The window is hidden on the calling thread after the wait, so the run is no longer running when `start` returns.

Edge cases. In apart mode the events are let run only once, at the start. Probably there is no per-turn event pumping, because the waiting thread pumps them itself. A stop requested from inside `waitForTurns` has to reach a worker that is in the middle of a long file, so the stop flag must be one that the worker checks, and it must be safe to set from another thread. After a stop, the flag and the state must be reset, so the next `start` runs fully. A failure thrown on the worker must probably be carried back to the calling thread and rethrown there, so the existing rule still holds: a failure leaves the run idle with its windows as after a normal end. That path still needs a check against the worker.

Other things must change too. The observer base class gets the three new hooks with defaults that keep turns on the same thread. Progress and hit callbacks will now arrive from the worker thread, so the real main window must marshal them, and its code needs a look. `isRunning` must read state that is safe to share between the threads.

The tests run over every judging option. One test checks that the log matches the single-thread order except for one "events" at the start, with "over" from the wait coming before "hide". It also checks that `wakeUp` was called and that the run is idle afterwards. The other test uses a 16 MiB file read one block at a time. It stops from the waiting loop after the first hit and expects only "a.tav", within a time bound. Then it rewrites the long file and expects a fresh run to find both "a.tav" and "c.tav".